The layout of the ten survey header fields (how wide each one is, which editor box shows it, what it is called) is written out again in several places: the survey download reader, the unit header reader, header programming and CLI printing. These copies already differ, for example in how many bytes date and time take. I want a single shared description that all of these places read from, so the copies cannot drift apart.

In the download code, readSurveyHeader cuts each of the ten header lines to a width taken from a local fieldWidths array {8, 8, 4, 4, 1, 1, 4, 2, 8, 6}. skippedLinesText uses the size of that array as the header line count. The unit header reader keeps a separate fieldChars array that is the same except that time is 8. The box mapping and the field names are also repeated elsewhere. Because the survey file wants the six-byte time and the unit record keeps all eight bytes, one width per field is not enough. The shared per-field info needs both a wire width and a record width, plus a shown width for the boxes. Here I loop over headerFields() with info.wireWidth and index by info.field, and I take the count from BlockHeader::headerFields.

The other readers change in the same way: the unit reader uses recordWidth, and programming and printing go through the box helpers. A test should check that the download still produces the same field bytes as before, with time cut to six, depth with its comma turned into a point, and the incomplete-survey message still reporting ten header lines.